Printing a screen while text is already printing or held by the print wizard comes out wrong. The screen's image can land on a page that text has started, held text can come out in the wrong order, and a page length set by the earlier text job carries over. I want each screen image on a page of its own. Text before it should finish its page first. A further screen should go below the previous one on the same page, and text after a screen should start on the next page.

Today PrintScreenPage, on its wizard path, only opens a job and lays out the page when PageState is 0. If a text job is already open, it skips that setup and draws the screen on whatever page is current. Text the wizard is still buffering is not emitted first, so it can follow the image. The page keeps PageBottom and MaxLinesPerPage from the text job, so lines break at the wrong place.

Before drawing, I call ClearPageForImage(true). It prints held text, closes a job that cannot draw on a page, flushes the composer and ends a started page, but leaves a screen page open. I then skip the layout block only when the current page is already a screen page. Inside that block, the mini-page DevMode tweak and OpenPrintJob run only when PageState is 0. Changing the paper length of a document already open would not take effect, and reopening would discard it. The block resets PageBottom to caps.VertRes (or 3000) and MaxLinesPerPage to -1.

After drawing, I set ScreenPage when on the wizard path with a started page. Elsewhere, EndPrintPage and CancelPrintJob clear that flag, and PrintString ends a screen page before buffering or printing text. Making text simply wait for the page to fill would mix text and image on one page, so I don't do that.

Tests should cover these cases:
- held text then a screen gives two pages in that order
- two screens in a row share a page, one below the other
- a screen then text puts the text on the next page
- a screen after a text job that set its own page length uses the full page
- a refused preview drops the held text and cancels the job, without printing the screen on a half-set-up page